`casl2 check` can report as text, json, junit, tap or a platform's file, but not as a page a teacher can open and read. Wanted: `--format html`, one self-contained page with each case's pass rate, the programs sorted by score, and each program's failing cases.

Today this file, which writes the learning platforms' result files, keeps its own `htmlText` in an anonymous namespace. It escapes `&`, `<`, `>` and `"` and copies every other character as it is. The new `htmlReport` has to escape program names, case names and problem texts in the same way. A second private copy would let the two drift apart, so I am moving the function into a shared header and including it both here and in the report code.

Moving it is also a chance to make it stricter. Control characters such as ESC, DEL and the C1 range are not allowed in HTML text, so they should become U+FFFD, while tab, newline, apostrophes and non-ASCII text such as kana pass through unchanged. The test should pin down exactly that: the markup escapes, the replaced characters, and the ones left alone. The platform outputs built here now get that replacement too, which I think is right, but it still needs a look. This change only swaps in the include.